While a project is being read, a picture embedded in it decodes with no progress shown and no way to cancel it, unlike a picture read from its own file. It should get the same progress view and Cancel. A cancelled embedded picture must be left out but kept, so that saving writes it back unchanged.

The project reader reports to the window through ProjectIOHooks: readPixels, imageRead, showImages and the rest. None of these lets the reader show that a picture is decoding. Pictures from files go through LoadPictureToDIB, which runs DecodePictureFile on a worker and asks the innermost PictureDecodeView for progress. Embedded data has no file to hand that path. I am separating the worker-and-event-loop part into a general decode runner. The reader still needs a view from the window, and the reader probably should not construct a PictureDecodeBox itself. So I am adding a virtual decodeView(fileName) that returns a unique_ptr<PictureDecodeView>. The view stays up for as long as the caller holds it, the same way the box in ReloadImage is scoped. The default returns nullptr, meaning nothing is shown and there is no Cancel, so headless reads keep their behaviour. The header needs <memory> and a forward declaration of PictureDecodeView.

The test should cancel the decode of an embedded JPEG during load. It should check that the decoder saw the Cancel and that the picture is left out with width 0. It should also check that the next image still reads, that the project is marked changed, and that the progress Tag goes back to 0. Finally it should save the project, load it again and confirm the picture returns at its full 64-pixel width, which shows the embedded data was kept as it came.